When the program ends, the instrument input's background threads can stay stuck in waits that never end. These are sleeps, device-node waits and Bluetooth LE scans. Shutdown cannot cut those waits short or know when the threads are done. Ending the program should wake every pending and future wait at once, so the threads finish promptly.

Today the Platform interface says sleep_ms returns false only when the caller should stop, and that this never happens on a real system. The ALSA and fed-fake platforms just call this_thread::sleep_for and return true. The ALSA device-node wait also blocks until a node event or its timeout. A detached worker therefore has no way to learn that the program is ending. I want a single platform-level call that flips every wait to its stop answer, and a default no-op body keeps any other implementer compiling. Every later wait must answer at once too, not just the ones pending when the call comes. So sleep_ms returns false, wait_device_nodes returns Stop, and a scan returns an error, both now and afterwards.

Real platforms need a condition variable under a lock that also guards the stopped flag. Device-node waits must check the flag again after waking, because a wait that began before the stop should still report Stop. The BLE scan's internal pauses should go through sleep_ms so the stop reaches them. The fake needs held scans it can release, so a test can show that a scan stuck inside ble_scan ends when stop_waits is called. Tests should also check that sleep_ms is false after the stop and that wait_device_nodes answers Stop. MidiInput::stop probably calls this and then waits with a limit for the spawned threads to end.